The data-files tests each copy the game's data folder into a fresh temp directory, break one file, run a session, and then delete the directory. That cleanup only happens when the run finishes normally. If a step fails partway, or the temp directory cannot be created at all, folders named velmora-data-* pile up under TMPDIR or /tmp. A failed mkdtemp is also only a soft expectation, so the test carries on against a bogus path. The temp folder should always be removed however the run ends, and a failure to create it should stop that run at once.

Today RunWith builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and checks the result with EXPECT_NE. It copies DataFolder() in, deletes or overwrites the named file, runs a Session with RunToExit, calls fs::remove_all on the folder, and then parses the output into an Outcome that it returns by value. The fs::remove_all call only runs on the straight-line path. Anything that leaves the function early skips it: an exception from fs::copy or fs::remove, or a fatal assertion that gets added later. EXPECT_NE is non-fatal, so when mkdtemp fails, the copy and session still go ahead using the unfilled pattern string as the app folder, and the failure after that is confusing.

The fix for cleanup is to tie the folder's lifetime to scope. A small RAII class holds the created path and calls fs::remove_all in its destructor. It uses the error_code overload so the destructor never throws; that needs <system_error>. It leaves the path empty when mkdtemp fails and removes nothing in that case. Copying is deleted so two owners can never delete the same directory. This handles every exit path in one place. Sprinkling remove_all calls at each exit, or wrapping the body in try/catch, would miss future early returns.

To make a failed mkdtemp stop the run, ASSERT_FALSE is the right check. gtest fatal assertions only work inside functions returning void, though, so RunWith can no longer return Outcome. It changes to take an Outcome* out-parameter and fill in result, reached and lines through it. Each caller then declares an Outcome and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper ends that test instead of reading an empty Outcome. In EveryFileMissingOrGarbage this aborts the whole loop on the first setup failure. That is acceptable, because if mkdtemp cannot make a folder, the later iterations will probably fail the same way.

The ordering matters. The Session sits in its own inner block and is destroyed before the output is parsed, and the folder guard is declared first in the function so it outlives the session. Removal therefore happens after the session has let go of the folder, at the end of RunWith. Output parsing only touches out->result.output, not the folder, so removing the folder later than before is harmless. The other callers of RunWith, probably in tests between the ones I am editing, need the same change, and I still need to check that.

No new test targets the guard itself. What matters is that the existing data-files tests still pass unchanged: an intact folder exits 0 with no extra lines, and each missing or garbage file gives its expected outcome. After a run that fails partway, nothing named velmora-data-* should be left in the temp folder.